The folder picker always opens at a default location, so every time I browse for a music folder I have to navigate back to where I was. It should remember the last folder I picked and open there next time, even across runs.

Right now BrowseFolder just asks Seams::ui().browseFolder for a path with the owner and title, then chops trailing slashes (keeping at least one character so a root stays intact) and returns the result. Nothing is remembered, so the dialog has no starting point. I'll pass a start folder into browseFolder, read from Options under a fixed kind key "picker", and store the cleaned path back only when it isn't empty. That way a cancelled dialog doesn't wipe the remembered folder.

Keying by a kind string rather than one global value leaves room for other pickers to keep their own memory. The browseFolder seam signature changes, so its real and test implementations both need updating. Options probably needs new LastFolder/SetLastFolder accessors that persist. A test should check that the start folder handed to the seam is the last saved one, that trailing slashes are stripped before saving, and that cancelling leaves the stored value unchanged.